The shell writes compact JSON in several places, each repeating the same dump call with replacement of invalid UTF-8. The widget module has its own writer, and it handles only plain json. There should be one shared compact writer in the base JSON header, used for both json and ordered_json. Callers then get the same output everywhere, and key order follows the value's own type.

Today the compact form is built by hand in the desktop channel's dump, in the setup-status test helper and in memory_search_body. Each calls value.dump(-1, ' ', false, error_handler_t::replace). The widget header declares its own compact_json for nlohmann::json only, and its comment promises keys in byte order. So the rule that invalid UTF-8 is repaired with U+FFFD rather than thrown lives in several copies, and an ordered_json caller cannot use the shared one. I am putting compact_json beside parse_json in the base JSON header, with one overload for json and one for ordered_json. The comment will say keys come out in the value's own order, which is byte order for json and insertion order for ordered_json.

Plain overloads avoid the explicit-instantiation setup that parse_json needs. The widget declaration goes away, and the widget header includes the base one instead. The HTTP json_body taking ordered_json fits with this. Its definition should probably use compact_json too, which still needs a look. Tests should pin down three things: ordered_json keeps insertion order, json sorts its keys, and a string with bad bytes comes out with U+FFFD and no exception.